Pressing Cancel in the rule table windows should ask "Discard them?" only when a table's contents really differ from what the last show loaded. Typing in a cell and then typing the old text back should close the window without a question, and inserting or clearing a row should still make it ask. Today each show copies every table in full so it can compare later, even though most windows close without any edit. Loading also fills each row with default texts first and then overwrites them. Large tables should load and open without this extra work.

Today ColumnGrid keeps its data rows all or nothing. The first write to a data cell, or the first read of a row number, makes Make_Data_Rows store every row, each filled with its number and the new-row texts. A loader that then writes the real cells fills everything twice. On top of that, RuleTableWindow::FormShow takes a Grid_Snapshot of every model after the load so Cancel can compare against it. That copies every cell on every show, whether or not anything is ever edited.

I want the grid to track how many rows are stored in m_stored_rows in place of Has_Data_Rows. Row_Cells(row) gives a loader the row's cells in place. When it asks for m_stored_rows + 1, only that row is appended, with its number and empty data cells. Any other row falls back to Make_Data_Rows, which now fills only rows above m_stored_rows with new-row texts, so rows the loader never reached keep their defaults. For change detection, I prefer a mark in the grid over a snapshot in the window. Mark_Unchanged only records that a mark exists. Before_Data_Write, called from every data write (Set_Cell on rows above 0, Clear_Row, Copy_Row, Row_Cells, Reset_Data), takes the copy once at the first write after the mark. Data_Changed then compares data cells, column 1 on, against that copy. A window that is shown and cancelled without edits therefore copies nothing. Unmark has to run before each new load, or the load itself would trigger the copy.

Several edge cases matter. A write that puts back the original text is no change, because the comparison is by content. So Copy_Row between two rows with equal texts is no change. Titles are not data, and neither is the row-number column, so a Set_Cell into column 0 compares equal. Reset_Data after a mark counts as a change. Data_Changed must be false when no mark exists. Row_Cells must return null for row 0 and for row m_rows. I reserve the full size in Row_Cells so that in-order appends do not reallocate repeatedly.

The tests should pin down four things. In-order loading gives each row its number and keeps unreached rows at their new-row texts, including after a later Set_Cell forces every row to be stored. An out-of-order request stores all rows. The mark sequence goes through untouched, changed, restored, row commands, reset and Unmark. In the Modbus window, cells typed and typed back close without a question across two shows, while an inserted row makes Cancel ask.